Our chart-related GUI tests each build and send their own mouse events. The pass plot test and the chart widget test have near-identical hand-written move and drag helpers, and their drags already differ in the steps they take. I want the tests to share one way of simulating mouse moves and drags, so that new gesture tests don't copy the event plumbing again and the tests can't quietly drift apart.

Right now the pass plot fixture has MoveMouse and Drag. Each builds a QMouseEvent with a local position, a global position from mapToGlobal and no modifiers, and delivers it with QApplication::sendEvent. Its Drag always uses the left button: press, one move to the target, release. The chart widget fixture has a Send wrapper doing the same construction, and a Drag that takes a button and adds an intermediate move at (from + to) / 2 before the final move. So the same plumbing lives in two places, with slightly different drag sequences. I'll move it into a shared test helper header with a single-event sender and a drag function that takes the button. Both fixtures keep their existing method names as thin forwarders, so none of the test bodies need to change.

The shared drag has to reproduce enough of the chart test's sequence. Its gesture assertions may rely on seeing a move partway through, so I'll keep the midpoint move. For the pass plot, which only sent press, move and release, an extra intermediate move should probably be harmless, since only the endpoints should matter for its selection. I'll check that those tests still pass. The new header needs to be reachable from both test targets in the build. The existing chart and pass plot tests are the check: they must behave exactly as before.